SITE CHMOD currently lets a client with write access set any mode bits, including setuid, setgid and sticky, and can even change the mode of the account's root directory. Only the ordinary permission bits should be settable, and the root should keep the mode its operator gave it.

Today the handler parses the octal mode, builds a ClientPath and hands both to ChangeModeBeneath. That function masks the mode with 07777, so special bits pass straight through. Nothing stops the path from resolving to the account root either. A program made setuid or setgid by a client would run with the server's rights for anyone who starts it, so I want both cases refused before the filesystem is touched. I am also adding the same two checks inside ChangeModeBeneath as a backstop for any other caller. I keep them in the command handler as well so each refusal gets its own reply, rather than the generic ChmodFailed a client cannot tell apart from an ordinary error.

The bound is exact: mode > 0777 is refused, so 0777 itself is still accepted. The mode check runs before the path is built. The root check applies only when path.Valid, so an invalid path still falls through to ChmodFailed as it does now. Tests should pin down that 4755, 2755 and 1777 get the special-bits reply and leave the file's mode unchanged. CHMOD 755 on the root should get the root reply, and 644 on an ordinary file should still succeed.